Replace All in the dialogue editor swaps every raw occurrence of the search text. That means it can cut into keywords such as "=you" or "#fee", question markers like "^2", and code text, which corrupts entries. It should skip such matches and should also offer a whole-words option.

Today replaceAll runs a plain find-and-append loop, replacedIn, over each listed piece's Text. It has no idea of the text's structure. Searching "e~" matches the tail of "#fee~", and searching "you" matches inside "=you". Both leave a broken keyword behind. Code text, meaning bytes the codec leaves as hex groups, gets hit the same way. I want the replacing logic to sit beside WrapText in the dialogue text header as ReplaceInText, so it can be tested without a store. ReplaceInText can't say which spans are code text from the string alone, so the caller passes the CodeGroup spans in. For that the header needs TextCodec.h and span. On the store side, codeTextOf returns the loaded groups when the text is unchanged, and the stored size's groups otherwise.

A match that takes a keyword or group whole is still allowed. A skipped match must not consume text, so in "=youyou" the second "you" is still found. Whole words treats a letter, a digit or "'" as joining a match to its neighbours. "_" and CR LF do not. The existing Replace All test must now expect the "#fee~" and "#eve~" occurrences to stay. A case table should pin down both modes.